With --fenster, faktorlupe-vergleich ignores --linear and always opens the chart on logarithmic axes. It also rejects Qt's standard options such as -style, and it has its own display check. The window should start on the scale asked for and accept the options every Qt program takes. It should fail the same way as the main program when no display can be reached. --csv and --chart beside --fenster should be refused clearly.

Today runComparisonWindow builds a QApplication from argc and argv itself and calls prepareDesktopApplication. It then opens a ComparisonWindow that is given only the measurement source, so --linear never reaches the window. The caller guards the window with its own check of the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. Qt options fail because parseArguments runs before Qt has taken them out of the command line. I split the start of the application from the run: startWindowApplication uses the shared startDesktopApplication, which the main faktorlupe program now uses too, so both programs handle a missing display the same way. runComparisonWindow then takes only the numbers and a Scale.

main can start the application early. It does that only when parsing failed, --fenster is set and there are unknown options; then it parses the arguments again. The new Arguments::unknownOptions field records those options. I do not start the application in every case, so runs without a window stay free of a display. The window now takes the Scale in its constructor. A test should check that the window starts with the "logarithmic" checkbox matching the Scale it is given. Process tests without a display, or with QT_QPA_PLATFORM=offscreen, should cover both programs.